The process can crash or hang while exiting once the shared key pool has been used. Its background thread may still be generating an RSA key when OpenSSL runs its own exit cleanup, because that cleanup can come before the pool is destroyed. Exit should always be clean, whatever order the static destructors and OpenSSL's cleanup run in.

Today `KeyPool::shared()` keeps a function-local static `shared_ptr`, and only `~KeyPool` stops the worker: it sets `stopping_`, notifies `wanted_` and joins. Whether that destructor runs before or after OpenSSL's exit cleanup depends on registration order, which I can't control. If OpenSSL tears down first, the worker can be inside key generation while the library frees its state. OpenSSL lets me hook `OPENSSL_atexit`, and those handlers run before it frees anything, so that is where I stop the worker. I'm moving the body of the destructor into a public `stop()` that both paths can call. The handler is a plain function pointer, so it can't capture the `shared_ptr`. Instead I keep a raw pointer in a namespace-scope `std::atomic<KeyPool*>`. It is trivially destructible, so it is still valid in the handler whatever the teardown order. The destructor clears it with a compare-exchange so the handler never touches a dead pool.

`stop()` has to be idempotent, because the handler and the destructor may both run. A `joinMutex_` plus a `joinable()` check keeps it from joining twice. After `stop()`, keys must still come from `takeKey()` on the caller's thread, and I need to confirm that `takeKey` handles a stopped worker. Tests should call `stop()` twice, then use `takeKey()`, then destroy the pool.